The save-folder test relies on whatever XDG_DATA_HOME the process already has. Earlier tests may have created the game's folder there, so the test never really checks that the folder gets made. Each run should start from a data folder of its own, with no leftovers.

Right now the test reads XDG_DATA_HOME straight from the process environment. It checks that SHGetSpecialFolderPathA with CSIDL_APPDATA returns that value, then has the engine build its save folder below it. Other tests use the same process-wide data home, and startup tests probably create the game's folder and profile store there. So by the time this test runs, the folder it means to see created may already exist, and the "is made below it" part passes without proving anything. The result depends on test order.

I'll give the test its own directory from testenv::MakeTempDir("data") and point XDG_DATA_HOME at it with a ScopedEnv, so the variable is restored when the test ends. The expected APPDATA path is then the directory the test made, not whatever getenv returns. The IsFolder checks further down should now only pass if the engine actually creates the folder. The startup fixture needs the same isolation of the data home, so it does not leave state behind for later tests.